The EDSDK property callback checks whether live view is running by asking the viewfinder QTimer whether it is active. That callback can run on an SDK thread rather than the thread that owns the timer, so it reads QObject state across threads. Flags like the remote viewfinder enable and the use-Canon-thread setting are also plain bools read from more than one thread. I want the callback's "is live view running" check, and those shared flags, to be valid to read from any thread. Property-change events should keep being forwarded only while the frame timer runs.

Right now TimerEOSViewfinder is started and stopped in several places. RemoteStartViewfinder sets its interval to mEOSViewfinderRefresh and starts it. RemoteGetViewfinderImage starts it at 50 ms for a single frame. RemoteStopViewfinder stops it. TimerEOSViewfinderTimer stops it when the refresh is zero, and again on kErrCommDisconnected. EDPropertyEventCallback, which runs inside WithInstance from the SDK's callback context, gates on t.TimerEOSViewfinder.isActive(). QTimer is not meant to be queried from a thread other than its owner's, so that read is probably a data race whenever the SDK delivers property events on its own thread.

The cleanest fix is to mirror the timer's running state in an atomic flag, frameTimerOn_, that the owning thread writes and any thread can read. To keep the mirror from drifting, I route every start and stop through two small helpers, StartFrameTimer(intervalMs) and StopFrameTimer(). Each one touches the QTimer and updates the flag together. Setting the flag inline next to each existing call would work, but with five call sites one of them would eventually get missed. I leave setTimerType out of the helper because only the live-view start wants Qt::PreciseTimer. The single-frame path keeps whatever type was set before.

While I'm in the header, I'll make mRemoteViewfinderEnabled and mViewfinderUseCanonThread std::atomic<bool>, since they are probably read off the main thread too. Their existing uses are plain assignments and boolean tests, which std::atomic supports. Still, every use needs a look for anything that takes a reference or relies on a bool type, such as passing one by pointer.

There are edge cases. The flag only tracks explicit start and stop calls, so QTimer ending on its own would leave it stale. That can't happen here because TimerEOSViewfinder is never made single-shot; the refresh-zero case stops through StopFrameTimer inside the tick. The flag is also set after start() and cleared after stop(). A callback that lands in that tiny window sees the older state, which is harmless for deciding whether to forward a property change. Disconnect and any other paths that might stop the timer also need checking, so the flag doesn't stay true after teardown.

For tests, I want to pin down that property-changed events reach OnEvent while live view runs and stop being forwarded after RemoteStopViewfinder. I also want to check that in the refresh-zero single-frame path, the first tick clears the state so later property events are dropped. The unrelated DownloadFromList cleanup goes in alongside this: the `failed` variable could never be true after the catch rethrows, so it goes.